The run log, Bin\renewer.log, has no diagnostics of its own. When it cannot be opened or written, or cannot be cut back to its newest runs, nothing tells the user. The run should carry on regardless, but each of these two failures should be reported clearly with its Win32 error.

The diagnostic table is an X-macro list. Each entry names an identifier, a kebab-case code, a category, a description of its arguments, and a message template, some with {a}/{b} placeholders. The File category already covers file-not-deleted, folder-not-created and not-a-folder, but nothing covers renewer.log. The log is secondary to the run, so a failure on it should be a warning that says the run goes on, never a hard stop. That is why I give the two cases their own entries, LogUnwritable and LogNotTrimmed, each carrying the Win32 error as a. I keep them apart because an open or write failure means the run has no log, while a failed trim only means the run appends to the log as it is. Reusing FileNotDeleted for a failed trim would mislead the user.

The code that opens, writes and trims the log still needs a look, so it raises these codes and keeps running afterwards. Any docs or tests that list every code probably need the two new ones. A test should force each failure, check that the code and the error number are reported, and check that the run still finishes.